Code that waits for the clock has no way to tell whether the manual clock is in use. Under that clock only a test or a Sleep moves time, so a loop that waits on it can stall forever. Such loops need a way to ask which clock the settings chose before they wait.

This header already declares the clock calls: GetSystemTime, GetSystemTimeAsFileTime, and Sleep. Under the manual clock, Sleep advances the clock instead of blocking. A loop that polls the time and waits for a deadline has no way to learn that it is running on that clock. Other work now in progress, such as the companion libraries' simulated printers and print-server state, probably brings in loops like this. Under the manual clock they would never see time pass. I would rather expose a plain query, PlatClockIsManual, than have every caller guess from how Sleep behaves or read the settings itself. The settings are the single source of truth for the choice. The header comment needs to say why a caller should care: nothing but a test or a Sleep moves the clock.

The implementation has to read the same setting that Sleep consults, so the two can never disagree. A test should pin down three things. The query is TRUE under the manual clock and FALSE under the real one. Its answer matches whether Sleep advances time or really waits. Calling it does not move the clock.